The terminal screen test keeps its expected cases as a long inline C++ table full of string concatenation, escape constants and calls to a repeat helper. That makes the cases hard to read and review, and adding one means editing code. I want these cases to live in a plain table data file, in the same format the project's other table-driven tests use, so each case reads as one line. Long runs of the same byte (79 letters, 48 newlines, 20 spaces) must still be easy to write in that file. Coverage and results must not change.

Right now TerminalScreen.InterpretsBytesIntoScreenAndCursor builds a vector of ScreenCase structs in code. Each case has a name, a list of chunks fed one by one to receive(), the expected cursor row and column, and pairs of row index and expected text, compared after trimmed() drops trailing blanks. The cases use a local repeat() helper and an esc string to build their input. It works, but the data is buried in C++ syntax, and this test stands apart from the table files that the shared support header reads.

I want the cases in a screen table file, read with readTable from the support table header with six fields per row: name, first chunk, second chunk, cursor row, cursor column, and a row spec. No current case sends more than two chunks, so two fixed chunk fields are enough, and an empty second field means there is no second call. The row spec is a ';'-separated list of "index=text" entries. I split each entry at the first '=' and compare the rest with trimmed(screen.row(index)). Skipping whitespace before each entry lets the file put a blank after each ';' without changing the row number. Since the index comes first, leading blanks in the expected text are not affected. A more general layout, such as a variable number of chunk fields, would make the reader more complex for no case that exists now.

The table format already covers ESC (\e), \b, \r, \n, \t and \xHH, so the control bytes and the high bytes like \xff\xa0 and \x7f\x80 can be written. What it lacks is a way to write long runs. Writing 79 'a's or 48 '\n's by hand is unreadable and easy to miscount. So I extend unescape with \*N;, which turns the byte just before it into a run of N. It appends N-1 copies of out.back(), because that byte is already in the output, and it does nothing if the output is still empty. The ';' that ends the escape is used up during unescaping, so it cannot clash with the ';' I split the row spec on. That split happens on the field after unescaping. I also update the header comment to describe the new escape.

Some details to keep in mind. The field parser drops trailing blanks, so an expected text that ends in blanks would need "\x20". trimmed() already drops trailing blanks from the screen rows, though, so expected texts have none. An empty expected row is written as "2=". The spec format cannot hold a literal ';' in expected text, and none of the cases need one. Row 49 and column 79 cases carry over unchanged. The case with a pending ESC Y byte split across two chunks is exactly why the second chunk field exists.

Other things must change too. The test now uses std::istringstream, so it probably needs <sstream> if no other header brings it in. The KORVAN_MONITOR_TEST_DATA path has to be defined for this test target, which I still need to check in the build. repeat(), ScreenCase and the esc constant go away, while trimmed() stays.

For the test itself, every old case must turn into one line of the table, with the same name, inputs, cursor and rows, so the coverage stays the same: wrap at column 79, scroll at row 49, CR/LF handling, BS, ESC H/J/Y including clamping and negative bytes, an unknown escape letter, and ignored bytes. A small unescape check that \*N; gives exactly N bytes in total would guard against an off-by-one in the new escape.